The code that reads and writes box styling (border, fill, font) is copied by hand into TextBox, WordSearchClue and the grid style reader. Keeping these copies in step is error-prone. Every box-shaped element should save and load that styling through one shared path.

Right now TextBox::writeTo calls writeLineStyle for "border", writeFillStyle for "fill" and writeFontElement for "font" one after another, using its own members. TextBox::readXml loops over the children and matches each of those names in an else-if chain. WordSearchClue has the same three writes and the same chain. readGridStyleChild has a third copy for reading border, fill and font, plus its grid and fore cases. Any change to the box styling would have to be made in every copy. So I am putting the border/fill/font handling into one header, with writeBoxStyle(out, obj) and readBoxStyleChild(child, obj), and calling it from all three places.

In TextBox the "text" branch stays where it is, and every other child now goes to readBoxStyleChild. Unknown children were ignored before, and they probably still are, since readBoxStyleChild returns false for them. In readGridStyleChild, grid and fore are checked first and the rest falls through to the shared helper. A round-trip test should pin down that the element names and element order stay the same.